The batch command still calls POSIX `lstat` directly when it checks whether the old append journal exists in the configuration folder. That ties it to `sys/stat.h` and blocks a build on non-POSIX platforms. The check should go through the project's portable file-system layer and behave exactly as it does now.

In `WaitingJournals`, the code gathers the journals in the state folder through `AppendJournalsIn`. It then builds the path of the old journal under the configuration folder and adds that path when `::lstat` returns 0. Only existence matters here. The stat result is never read, and the check does not follow symlinks, so a dangling link still counts. The other code that is moving off raw POSIX calls now uses the wrapper in `platform/file_system.h`. It has a `FactsOfLink` that fills a `FileFacts` and returns an error code that is empty on success. I'll use that here as well, with a negated test, matching how `AppendJournalsIn` is rewritten.

This keeps the no-follow behaviour. Using a path-following variant would silently drop a journal that exists only as a dangling link. With the call replaced, the `sys/stat.h` include has no remaining use in this file and can go. A test should check three cases. When the old journal exists, it is listed last, after the state-folder journals. When it is absent, it is not listed. When it is a symlink to nothing, it is still listed.